When a table is next held, the temporaries left by a killed write are cleaned up. That includes temporaries of the tables that take records found past the count. Today a past-records name counts as the table's own if its stamp merely has the shape of eight digits, a dash and six digits. So stamps such as "99999999-999999", month 13, 30 February or 24:00 are taken as ours, and their temporaries can be deleted. Only names the table's own naming can produce should be cleaned up: a real time as the stamp, and a number a write actually takes. Anything else must be left alone, because it belongs to someone else.

The stale-temporary test writes a set of files that must go and a set that must stay, then holds the table. Today IsPastRecordsFileName checks the stamp only for shape: at least 15 characters, digits in the first 8, a dash at position 8, and digits in the next 6. A calendar-impossible date or clock time passes that check. How the trailing "-<n>" is judged today still needs a look, but it probably does not bound the number or reject leading zeros and signs. The cause is that the recogniser mirrors a loose pattern, not PastRecordsFileName itself.

The cleaner fix is to accept a name only if it is what PastRecordsFileName would give. That means parsing the stamp into a time and rejecting any time that timegm moves on, such as 31 February or 24:00. The number must run from 2 up to kMostPastTablesPerStamp, which is 100. The name is then spelled back from the parsed parts and compared with the original. A tighter pattern check alone could not catch impossible dates or leap years, and it would keep drifting from the naming function. Spelling back settles forms like "-01", "-+2" or a trailing space without a special case for each. DigitsValue uses from_chars, so a run of twenty digits fails on overflow instead of wrapping.

In the test, I make the fixed stale and others vectors non-const. I keep the existing non-past entries and both existing rejects, "Vostrel-past-notes" and the ".txt" past name. The two past entries that are currently in the stale list move into a table of stamps with a flag saying whether each one is ours. Every row gets the same dead-process "_1" suffix and is pushed into the matching list.

Names that must be removed are a plain stamp, "-3", "-100" at the limit, a 1999 date and 29 February 2024. Names that must stay cover several groups:
- numbers 1, 0, 01, 101, a huge number, "--2", "-+2" and "2x"
- month 13, month 0, day 0, day 32 and 29 February 2025
- hour 24, minute 60 and second 60
- a short year, year 0000, a misplaced dash, an underscore, a leading plus, a trailing space and an empty stamp

I expect year 0000 fails because it does not spell back the same, though I have not traced that exactly. The test should pin every one of these as kept or removed, alongside the existing live-parent and non-matching cases.